The main window's configured size is applied to the inside of the window, so the window manager's frame is added on top of it. On a classroom-sized screen, the whole window then spills past the visible area. It is also centred on the full screen, not on the usable area. The configured size, and the 1024 x 768 minimum, should cover the whole window with its frame included. The window should stay centred within the screen's available area.

Today SizeAndCentre gives view_.windowWidth and view_.windowHeight straight to setFixedSize or resize, which size the client area. It then centres on primaryScreen()->geometry() using those same numbers, so the frame is ignored and taskbars are not avoided. The frame is only known once the window is shown. So I want a pure helper in this file, PlaceWindow(size, frame, available), that returns the whole frame rectangle and the client size. It clamps each dimension between the minimum and the available room, but never goes below the minimum. It centres with the offset floored at zero, so the title bar never sits above or left of the area. It derives the client size by subtracting the frame margins, floored at zero. A pure function is easier to test than widget code.

The dialog then calls it twice. First it places itself with empty margins. When a move reports a frame that differs from the stored one, it places itself again. I skip this while the window is maximised, minimised or full screen. The minimum size must also have the frame subtracted. Tests should pin down that frameGeometry is 1024 x 768 on a smaller screen, and that the whole window stays within the available area.